Converting a design file into the beam and wall member library can leave NaN or infinity in what gets stored. This happens even when every number in the file is finite. Examples: a huge force in tonf that is finite in kN overflows in the library's newtons, a huge section dimension overflows when its second moments are computed, and a wall plate whose summed weights overflow averages to 0 or NaN. The library must never hold a non-finite number. Such a conversion should fail with a return of 0 and store nothing, while a sound file should still be read as sound.

At present MakeRecords builds a default record, converts it with K::Convert, and fills one record per beam or per wall plane from the file's rows. It converts each record from the file's units into the document's and hands the whole list over to be stored. The store then converts into the library's units. Nothing checks the numbers at any of these stages. PlaneRows also returns void, so an overflowed weighted sum there quietly becomes a zero or NaN average. The inputs are finite, so the trouble comes from arithmetic and unit scaling. The only sound check is therefore one made on the results.

I want one predicate per record family, AllFinite for T_URBE_D and T_URWA_D, declared next to the structs so the data tool can call it. It walks every double in material, section (dims, props, the outer polygon and every inner polygon's vertices), rebar, load combinations and, for walls, the tail values. Small Finite overloads for flat arrays, the 3-D force arrays and the combination arrays keep that walk readable. I could add a check to the store itself, but that would only catch the problem after part of the list might be written. Checking before handover means nothing is stored at all.

Passing the document-unit check is not enough, because a tonf force at 1e306 is finite in kN but not in N. So each record also gets converted on a scratch copy, from the document units into the library's index, which comes from Get_UnitIndex, and that copy is checked. If the unit index cannot be read, the function returns 0. The default record is checked straight after its own conversion. PlaneRows now returns false when any weight, sum, average or section dimension is not finite, and the caller returns 0 in that case.

Tests should use files that the reader accepts as sound, with ReadDesignFile returning 1, and that still overflow. The cases are a beam force in tonf, a beam section of 1e200 that overflows in the file's own units, and a wall cut of 1e200 by 1e200. Each must make MakeUrbeData or MakeUrwaData return 0 and leave both library counts at 0. The fixed-point writers cannot emit 1e306, so the test writes a placeholder value and patches it into exponent form.